The same loop that splits a tokenised line into statements now exists in several places. Each copy skips a leading label, stops at a comment, splits on separators and drops empty runs. Keeping them in step by hand is error-prone. I want one shared definition of what counts as a statement, with no change in behaviour.

In TBlockStructure::readLine the code walks a TLineTokens with raw pointers. It skips one leading Label token and runs until the end or the first Comment. It cuts runs at Separator tokens and calls readStatement for each non-empty run. Then it steps past the separator, but it never steps past a comment. The same body appears almost token for token in a readStatements(int line) routine and in a Reader::statements method. Any fix to one copy, such as handling a trailing separator or a label-only line, would have to be repeated in the others. I move the loop into a template next to TSourceToken and TLineTokens, taking a callable that receives the first and end pointers. Each caller keeps its own per-statement call and captures what it needs. A template with a forwarded callable avoids std::function overhead and fits the style of the existing forEachGosubTarget and forEachLineWord helpers.

Behaviour must stay identical. I keep the conditions exactly as they are: one label skipped only at position zero, empty statements between consecutive separators skipped, and a comment ending the line whether or not a separator precedes it. Tests should pin these down. They should cover an empty line, a label-only line, a line of the form "a : : b" yielding two statements, a trailing separator, and a comment right after a separator or label. Each case should give the same statement spans at all three call sites.